Tool layouts are saved and loaded with their own ad-hoc file handling, while the settings and file-operation code is moving to one shared checked way of writing whole files and reading size-bounded files. Layout saving should replace the old file only once every byte has really been written. It should also clean up a temporary file left beside a layout by an interrupted save. Loading should tell a missing file apart from one that cannot be read or is too large, and give a clear message for each case.

Right now SaveLayout opens a QSaveFile, writes the UTF-8 text and commits. It never checks that write returned the full size, and it reports file.errorString(). LoadLayout opens a QFile and rejects the file if size() exceeds MaxFileSize. It then reads MaxFileSize + 1 bytes and checks again, because the size can change between the two steps. The other settings files now go through WriteWholeFile and ReadBoundedFile from settings/checkedfile.h, so the layout code should too. That keeps the cap, the short-write check and the commit behaviour in one place instead of yet another copy.

For saving I call WriteWholeFile with Leftovers::RemoveStale. Layout files sit in the program's own folders, so a stale temporary file next to one can only be ours, and it is fine to delete it. The function returns an errno value, and I turn it into the error text with strerror through fromLocal8Bit. That replaces errorString(), so the wording users see will probably change slightly.

For loading I switch on BoundedRead::Status. Missing gives "the file does not exist". Refused covers both an unreadable file and an oversized one, so its message has to name both causes. Read passes the bytes on to LayoutFromText. Because the enum is handled in full, adding a new status later will produce a compiler warning. The QFile and QSaveFile includes are no longer needed here, and <cstring> is needed for strerror.

Tests should check three things. A missing path must give the "does not exist" message. A file one byte over MaxFileSize must be refused. A save followed by a load must round-trip the layout unchanged.